The About dialog treats its program launcher as optional, so the "System Info" button quietly falls back to an "unavailable" message whenever no launcher is passed in. Every caller should now provide a launcher, and the dialog should state and rely on that requirement instead of guarding against its absence.

Right now frmAbout takes a Launcher pointer and keeps it as m_launcher. The header comment says it may be null. StartSysInfo checks that the program name is non-empty, that m_launcher is set, and that startProgram succeeds; if any of these fails it shows kUnavailable through m_prompts. That null check guards against callers that pass no launcher. The windows are moving to a shared set of services that is always fully populated: frmMain already reads registry, notifier and programFolder from it and no longer checks for a missing association notifier. So the launcher can be required too. A reference states this in the constructor signature, which a comment alone does not.

I'll change the parameter and the member to Launcher&, drop the null test in StartSysInfo, and update the header comment so only skin is described as nullable. Every place that builds frmAbout then has to pass a launcher object rather than a pointer or nullptr. That probably includes the menu code that opens the dialog and any tests, and they still need a look. The fallback message stays for two cases: when no sysinfo program is found, and when startProgram returns false. Tests should pin down that an empty findProgram result still shows the message without calling the launcher, that a failing launcher still shows it, and that a successful start shows nothing.